A field record whose last units did not answer declares more channels than it has blocks for. Today the converter refuses such a record outright, with a line like "line 24: the end of the file: expected 3 channel blocks", so the whole shot is lost. It should convert the record instead, writing the missing channels with all-zero traces, exit successfully, and print one line saying which channels were missing. The program's one error line also needs care: a NUL byte in the record must not cut the quoted text, an empty file should be reported plainly, and a failed write should name the file only once.

The program test table in RecordsWhoseCountsDoNotMatchLeaveTheOutputAsItWas still holds a case where r.channels = "3" with only two blocks is a failure ending in "expected 3 channel blocks". The reader and writer are now meant to accept that shape: the read fixture's "fewer blocks than channels" refusal goes away, MissingChannels reports the channels without blocks, and the writer gives such a trace no strings and zero samples. So that row no longer describes the program and comes out of the table. The other rows (sample count, interval, a bad value) stay refusals.

The program's own contract then needs one test covering its single stderr line in four situations. For the short record I set channels to "24" on the default Record, which has blocks for channels 1 and 2. The expected exit status is 0, and the line is "dropconv: <rec>: the record holds no block for channels 3-24 of 24: <out> is written with their traces all zero". The line names the range, not 22 separate numbers. For a NUL embedded in value 1 of channel 1, the message has to go through the quoting that escapes control bytes as \xNN. I expect status 2, the "dropconv: Error 0x000200" prefix, "line 18", and the found text "4\x002". Probably a raw NUL used to end the C string mid-message. An empty file should give status 2 and ": the file is empty" rather than something like a line 0. Writing into a folder that does not exist should give status 3 and the lost path once, followed by the system's "No such file or directory".

I write this as a table of tuples: text, output, status and expected line. That lets each case reuse WriteText to the record, Run with the "rec|out" argument, and a compare of `said`. Using std::tuple means adding the <tuple> include. I stream the line into the status check so that a failure shows which case broke.